Players can't keep their combination setup between sessions. They want to save the organ's crescendo steps and the registrations of the divisionals, generals and Setzer generals to a registration-set file and load it back later. Loading a file made for a different organ must be rejected, and a failed save must not damage an existing file.

Today this class can apply a tuning and read the disposition's console images, but it has no way to put combination state on disk. The steps of stops, couplers, tremulants and divisional couplers, along with the divisional, general and Setzer registrations, live only in memory. I'm adding a save call and a load call that take a path and return a wxString error text, empty on success, unlike ReadConsoleImages, which reports problems through its `values`' error policy. The work itself goes in a separate OrgRegistrationFile.cpp so this class stays thin.

The edge cases decide the design. Saving writes to a temporary file first and then replaces the target, so a failed write leaves the old .drg untouched. Loading checks that the file belongs to this organ and parses completely before it commits anything, so a half-read file changes nothing. Both calls save DispKeyMode and restore it, since writing the short key form probably means toggling that mode. Tests should cover a round trip that reproduces every step and registration, a file from a different organ that is rejected with no state change, a failed save that keeps the previous file, and DispKeyMode being the same afterwards in every case.